Three things on the device GUI need to hold up better. When another process holds the settings file locked, a change should not be lost: the operator is told once that it is kept and the file is written as soon as it is free. A WLAN restart script that hangs should not block forever; past a time limit it and whatever it started should be stopped and reported as a failed restart. When a tool service restarts, the GUI should again have its ready flag set and its station information refreshed.

Today the window writes settings through m_settings and, as far as I can tell, treats a lock held by another process like any other failed write, so the change is probably dropped. I want to keep the pending content, show one popup telling the operator the change is kept and saved once the file is free, and retry from a QTimer (m_saveRetry) through a retryPendingSaves helper. A second edit made while the lock is still held must replace the pending content without a second popup. The test should hold the lock from a peer, set cfg twice, check that the file is unchanged and that exactly one popup appears, then release the lock and see the last value written.

The WLAN restart runs the install script in a thread that ends in restartwlanEnd, and I find no time limit on that path, so a hung script probably leaves the restart hanging. I give the thread a limit that defaults to RestartWlanThread::TimeLimitMs, kept in m_wlanRestartLimitMs, with a setter so tests can shorten it. When the limit runs out, the script and what it started must be killed and reported as restartWlanProcessFailedUnspecific 7, just like a killed script. A "hung" case backgrounds a sleep, records its pid and checks afterwards that the process is gone or a zombie, which proves that its children were killed too.

For service restarts, a QDBusServiceWatcher can call toolServiceOwnerChanged when a service's owner changes. With a new owner I resend the ready flag I last wanted (m_guiReady, true by default) and refresh station info through a RefreshCall instead of a one-shot early call. To keep reply handling in one place, takeSystemReplies and takeWlanReplies will probably collect it. The cpp needs to wire all of this up.